When several FTDI bridges are attached, the list command gives no way to tell which one is plugged in where. Serials can be missing or hard to tell apart, and the index alone means nothing physically. Both the list table and its --json output should show each device's location, meaning where it is plugged in, next to the index. Where the system does not report a location, the table should print "-" and the JSON should give null. The load side now also needs to ask meters for their version, so that query should exist once and be shared.

Right now the list command has its own private `askVersion` in its anonymous namespace. It sets the read and write timeouts from `core::VersionAnswer`, purges both directions and writes a "VERSION" frame built with `core::buildFrame`. It then reads 100-byte chunks until `VersionAnswer` stops wanting more, and copies the text out. That was fine while listing was the only caller. The load run now records each meter's version for its log and for a dry run: `MeterReport` gains `hasVersion` and `version`. A second copy of this exchange would drift from the first, so I'll move it behind a shared `kplx/version_query.h`. The list command will include that in place of `core/frame.h` and `core/replies.h`, which it only needed for the query. The query's behaviour should not change in the move: same timeouts, same purges, same chunked reads, and failure still means no version.

The other need is location. `printTable` currently prints index, serial, description, meter and version. The serial and description columns are sized to the widest entry, with floors of 6 and 11, the lengths of their headers. I'll add a location column right after the index and size it the same way. Its floor is 8, the length of "location", so the header never overflows. Rows with an empty location print "-", just as an empty serial does. In `runList` I'll fill `d.location` through `shownText`, like serial and description. That way odd bytes are escaped, and the column width is measured on the text actually printed.

This assumes the enumerated device info carries a `location` string and that `ListedDevice` gets a `location` member. I still need to check the device info struct and how each backend fills it. Some systems probably leave it empty, and that is the case the "-" and null handle. `listJson` writes `location` as null when it is empty, matching how serial is treated. The meter report JSON also gains `location` and `meterVersion`, so the load path has to fill those fields from the same sources.

I'm not making location replace serial or index as the way to pick a device. Selection stays as it is. Location here is only shown, to help a person match a row to a physical port. Widening the format string means every printf argument shifts. The width/value pairs have to stay in order: lw with location, sw with serial, dw with description. A mismatch there would misalign columns or read the wrong argument.

Tests should pin the table header order and the column alignment when one location is longer than "location". They should check that "-" appears for an empty location, and that `listJson` gives null for an empty location and the escaped string otherwise. For the version query, a test against a fake link should confirm it still purges, sends "VERSION" and assembles an answer split over several reads. It should also check that a read failure yields no version, so both list and load see the same result.